SettingsStore::readValue takes a bare boolean that decides whether an empty stored value should fall back to the default. Every outside caller passes false, and call sites read poorly. I want readValue to treat an empty value as a real value, returning the default only for a missing section or key. readSelected should keep its current behaviour.

Right now readValue(section, key, defaultValue, useDefaultWhenEmpty) yields, then looks up the section and the key, returning the default if either is missing. It also returns the default for an empty value when the flag is set. The only caller that passes true is readSelected. Callers outside the class, such as hasListDefinition with its NUL sentinel, the tests and the control-state sync, all pass false. They depend on an empty value reading as empty, which tells "set but blank" apart from "absent". I'll drop the parameter and make readValue always return the stored text. The empty-means-default rule moves into readSelected, which checks for an empty result after the call. The section copy stays because readValue still yields.

An edge case: if the key is present and empty, readSelected still gives the default. But if defaultValue is itself empty, the result is the same either way. The header comment should say that an empty value counts as a value, and every caller should drop its trailing false. The tests should still confirm that readValue("t", "e", "d") returns "" and that readText on a missing section returns "d".